Today the proxy password reaches the keyring only when the preferences are written, through a call that waits on the keyring, prompt included. The main window's field is not followed as the user edits it. Only a cancelled prompt stops further keyring requests in a run; a keyring error does not. The user is also told the password sits in the preferences file even when the file already held it. Wanted: the user's changes go to the keyring as they are made, without the program waiting on a prompt. A keyring that does not keep the password is not asked again in the run. Only a typed password the file ends up keeping is reported. The program does not quit while the keyring is still answering.

At present OrvantaApp deals with the keyring for writing only in keepProxyPassword, the preferences writer's part. It calls the store's write or remove and uses the returned result on the spot, so a keyring prompt such as "create a default keyring" is probably waited on inside that call. Nothing follows the password field between writes. m_keyringRefused is set only when the user cancels the prompt, so a keyring that fails on its own is asked again each time. tellPasswordInFile reports the file keeping the password no matter where that password came from.

The store interface is moving to writeLater and removeLater, with an answer delivered through the event loop, plus waitForWrites. Its callers have to follow that. I watch the field from adoptMainWindow through watchProxyPassword, so a reopened main window is followed too. When the user leaves the field, or the writer looks at it, proxyPasswordChanged compares the field against m_settledPassword, the password as last read or last given to the keyring or the file. A different value goes to keepPassword, which asks the keyring or leaves the password to the file.

I allow only one question to the keyring at a time. m_keyringAsked marks it and m_keyringAsk numbers it, so takeKeyringReply drops answers to earlier questions, the same way reads are numbered now. If the user changes the password again while a question is open, m_askAgain records it and the new value is asked once the answer arrives. Starting a second question right away could stack a second prompt after the user has just cancelled the first. I rename the refusal flag to m_keyringDeclined, because a failed write should end asking for the run just as a refusal does.

Reporting the password in the file needs care. Only a password the user typed is reported; m_askedTyped carries that through the question. If the writer is still at work, the report waits until it has written the file, tracked by m_writingPreferences and m_passwordToTell. That way the message names a file that really holds the password, and tellPasswordKept still tells it once a run. keepProxyPassword now waits for an open write before deciding what the file's line holds. Event_Close calls waitForWrites while a question is open, so a prompt is not left behind for a program that has ended. The keyring's time limit bounds that wait.

Tests use the fake store's holdWrites, refuseWrites, failWrites and waits, and the benchmark setup moves to writeLater followed by waitForWrites. The tests should pin down several cases. Editing the field sends one write. A second edit during a held write sends one more after the answer, not two. A stale answer is ignored. A refusal or failure sends the password to the file and stops further asks, with a reopened window included. The report appears only for a typed password and only after the file is written. Closing with a held write calls waitForWrites.